When the per-frame measurement flags in FollowPans do not line up one-to-one with the camera path, pan smoothing currently goes ahead anyway. Missing flags are quietly treated as "measured", so a cut past the end can be smoothed across. In that case smoothing should be skipped instead.

FollowPans splits the camera path into shots at frames the analysis could not measure, and smooths each shot separately with LocalLineSmooth. The early-return guard already rejects bad headers, a frame count mismatch, a camera size that differs from frames, and strength above 0.99. It does not check motion.measured. Instead the shot-scanning loop treats any index at or beyond measured.size() as measured. That means a short or empty measured vector silently merges everything after its end into one shot, possibly across real cuts.

A mismatch means the analysis data is inconsistent. Guessing is worse than leaving the path alone, so I'll add measured.size() != camera.size() to the guard and return early. After that the loop can index measured[end] directly and drop the bounds fallback. I should probably check whether callers ever leave measured empty on purpose, since that case would now turn smoothing off entirely. A test should cover three things: a mismatched measured length leaves camera untouched, an empty measured does the same, and a matching one still splits at unmeasured frames.